The fake HTTP service used in tests can only play back fixed, pre-scripted replies for a method and target. Tests need a fake that answers based on what was actually sent, such as echoing the request back, so they can check what the client transmitted end to end.

Right now FakeService keeps a map of scripts_ keyed by method and target. replyFor takes the mutex, looks up the script and answers "500 Unscripted" when nothing is scripted. None of this can see the request body, so a service that quotes its input back cannot be expressed. Scripting a fixed reply ahead of time does not help when the reply has to depend on what arrives, for example text the client escaped or encoded on the way out.

I'll add a second map, makers_, of functions from FakeRequest to FakeReply under the same key. replyFor checks it first, so a maker takes precedence over On. Keeping makers out of scripts_ leaves On's turn-taking and the repeat of the last reply as they are. The maker runs while mu_ is held, so it must not call Requests or other locking members, or it will deadlock. The header needs <functional>. A test should register a maker and check that the reply reflects the body sent, and that it wins over an On script for the same key.